Importing counters is refused outright whenever the store is shared between hosts. A shared-store error page is shown and nothing is loaded. Operators running several hosts on one shared store need import to work there too. The file's values and new counters should reach every host, and a real failure, such as the store being unavailable or the table being full, should be reported clearly.

Today `CounterExtension::Import` checks `store_.NamesSharedStore()` right after the password check. If a shared store is configured, it loads `IDS_ERROR_IMPORT_SHARED` and stops. The reason was that a local-only import would write the table and the settings file, and the shared store would then undo those writes. Otherwise it passes the plain string returned by `ImportCounters` to the page. I want import to go through the shared store: set every counter there in one step, then update the local table. That makes `ImportCounters` the one place that decides between the local path and the shared path. The up-front refusal in the handler can then go.

The import's result becomes either a module string id, used when the store is unavailable, or a literal text. Literal texts are the success line, line errors, and the table-full error. The handler therefore has to load the string when `stringId` is not 0 and otherwise print `text`. I'm also raising the message buffer to 256 bytes. Tests should pin three things. A successful shared import shows the imported values on both hosts. The store being unavailable yields the store-unavailable string. A table-full result names the line of the refused row.